When a document saves through a temporary file, the open of that temporary creates the file if it is missing and follows whatever sits at that name. If another file or a link has appeared there, the save can write somewhere other than the file it meant to. The save should write only into the empty temporary it has just made beside the target, and any failure should name the file the user knows, not the temporary.

Today `CDocument::GetFile` gets a temporary name from `CFileReplacement::Add` and opens it through `CFile::Open`. It strips `modeNoTruncate` and `modeWrite` from the caller's flags and adds `modeCreate | modeReadWrite`. After that it patches `pError->m_strFileName` and calls `SetFilePath(lpszFileName)` so that later errors mention the target. That fitted the old contract, where `Add` made no file and the caller created it. `Add` now creates the temporary exclusively as a new empty regular file, passing over any taken name, and expects the caller to open it without creating it. Creating again here is redundant. Following a link at that name would undo what `Add` guarantees.

I want an open that neither creates nor follows a link: `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. I'm not confident `CFile::Open`'s flag mapping can express "don't follow" or "don't create". So I'll add a small member on the file subclass that calls `::open` directly, sets `m_fd` and `m_strFileName` to `m_strTarget`, and on failure fills `*pError` from errno through `OsErrorToException`, already naming the target. That makes the separate `SetFilePath` call and the `pError` patch unnecessary.

One side effect is that the other bits of `nOpenFlags` no longer reach the open. I need to check that none of them, share modes for instance, matter to callers. The failure path stays as before: `save.Drop(tempName)`, delete, return null. The `modeNoTruncate` copy from the old target is still driven by `nOpenFlags`. Tests should pin down three things. First, a temporary replaced by a symbolic link, or deleted, after `Add` makes the open fail with the target's name in the exception. Second, the normal save still writes its content to the target. Third, later write errors name the target.